The coil module can only size windings against targets. It has no way to report the figures of a single-layer solenoid that is already wound, whether one the user gives or the sheet's own secondary and extra coil. The program should analyse such a coil from its winding choice and turn count, check the user's input, give a sensible default pitch for bare wire, and report the coil's self-resonant frequency.

Today the header offers solve_windings and solve_primary. The comment on solve_primary says only that it serves the solve and the retune of a built set. The order of its search is left implicit. I want that comment to state it: L1 depends on N1 alone, so N1 comes first and the offset follows. The primary stays at or below the secondary's lowest turn, with offset <= 0, where the coupling is largest at 0. Nothing in the header computes one coil's figures at f on its own. So I am adding solenoid_figures, which takes a SolenoidChoice and a fractional turn count, with a partial last turn counting by its fraction. The sheet's secondary and extra coil should probably go through it too.

User input needs a checked front door. analyse_solenoid validates first: values positive, pitch at least the wire, at least one turn. Faults follow the program's rules. solenoid_figures itself throws zelvar::Error when Medhurst's table does not cover the shape. default_pitch is the wire plus 10 % enamel. self_resonance is 1/(2π·√(L·Cself)). Tests should pin a pitch below the wire diameter, a coil under one turn, an out-of-table shape, and the resonance formula on known L and Cself.